Two archive tests rest on assumptions that are about to stop holding. The migration test hard-codes version 2 as a schema "newer than this program knows". Once the archive's own schema moves past version 1, that test no longer checks what it claims to. The two-writers test only compares row counts, so a writer that hit a busy error while opening or writing fails without saying why. I want the migration test to hold for any current schema version, and the concurrency test to fail clearly when either writer reports a problem.

The migration test copies the program's migration list, appends one step numbered 2 that adds a `note` column, and opens with it. It then expects `schema_version` to read "2" and four rows with note = 'kept'. Next it appends a failing step numbered 3 and expects the version to stay at "2" with no `extra` column. Finally it checks that a file of that newer version is left untouched by a plain open. The comment says it outright: "this program knows version 1 only". That stops being true once the archive's own schema goes to version 2 with the forwarding tables, which `SchemaComplete` now takes a version to check for. A test step numbered 2 would then clash with a real migration, and a version-2 file would no longer count as unknown.

Rather than renumber to 3 and 4, and have the same problem on the next bump, I number the test steps from `ArchiveSchemaVersion + 1`. The failing step is one past that. The expected version text comes from `std::to_string(next)`, and the comment about unknown versions becomes generic. Everything else the test pins down stays the same. That is the four kept notes, the repeated open running nothing twice, the failed step leaving both version and columns as they were, and the newer file staying unchanged byte for byte.

The two-writers test joins both threads and then looks at the beacon and reception counts and the NotArchived totals. `Archive::Open` is gaining a retry loop for busy answers during opening. Two programs starting on a new archive together meet exactly there, around the WAL switch and the first read of application_id and version. A count mismatch would say that rows are missing but not why. So I check that `a->Problem()` and `b->Problem()` both equal an empty QString before the counts. A busy or other failure then shows up with its text.

The test should therefore pin down that both writers end with no problem, and that the counts are still exactly 1500 beacons and 2000 receptions. The migration test should pin down that it passes whatever the current schema version is.